The ordering test for handed-over records builds a fresh std::string for every one of its 150,000 side-thread writes and for every expected line. That makes the test slower than it needs to be, and it ties the test to write_record accepting a short-lived temporary. The records should come from fixed text that stays valid for the whole test.

Today handed_over_records_keep_their_order has the side thread call beside.write_record("b" + std::to_string(piece)) 30000 times per piece, for 5 pieces. The main loop writes "a" + to_string(piece) and appends the same kind of built strings to want. Each call makes a temporary that dies when write_record returns. If write_record or the handover path keeps a view of the text instead of copying it, probably because of a signature change elsewhere, those temporaries could be read after they are gone. Either way, making a new string per record is needless churn in a hot loop.

I'll declare two small const char* arrays before the thread starts: own holds "a0" to "a4" and formatted holds "b0" to "b4". The thread reads formatted[piece], and the main loop reads own[piece], so every record points at static storage that outlives the thread. I'll build want with append(...).append("\r\n") from the same arrays, so the expected text still matches byte for byte. Counts, piece boundaries, the handover take and give_back loop, and the join stay as they are. The test still checks that records keep their order.